Window events currently travel as generic jobs that carry bare numeric codes. A handler can therefore receive a player command code, and nothing catches a typo in a code. Events should be a distinct, typed kind of message. The CLI play command must still observe start, connect and stream-end events.

Right now the CLI `play` function installs an observer taking a `const Job&` and posts `makeJob(event::kStarted)`. The event codes come from `base/event_codes.h` as plain integers. The window then runs these through its job machinery. That is why the window-events test had to check that code 0x1E415, a player command, gets ignored: commands and events share one integer space. I want events to carry an enum `EventKind` and be built with `makeEvent`. The desktop window would hold a serial queue of events instead of inheriting a job pool.

In this file that means including the new header, changing the observer's signature to `const WindowEvent&`, and posting `makeEvent(EventKind::Started)`. `PlaySession::onEvent` has to switch on `event.kind` with the enum cases. The console window's `setEventObserver` and `post` probably need the same signature change, and that still needs a look. Tests should confirm that start, connect, stream-end and message events still reach `PlaySession` so that `play` still finishes.